The external-tool job can only hand the editor text over through a temporary file, so programs that read standard input and write standard output cannot be used. It should also run such a program as a filter, while still putting any result back into the editor.

Today RunExternalToolJob takes the whole TPelmarindMainForm and only goes through a temporary file. I am adding a pipe path, with RunThroughFile and RunThroughPipe as peer transports that share one signature. Handing the form in would keep the job bound to the form's internals. So the form reads the request itself with ReadRunRequest and passes in only what the job needs: the instance, the request, the text and the time. The temporary file's time comes back through initialModifiedTime, which the form keeps in InitialModifiedTime. For a filter, or when the time stamp cannot be read, that value is 0.

Edge cases to keep: a missing first time stamp refuses the run with a warning. A file time set back still counts as a change. An abort writes nothing back. Failed pipes show a warning. RunSaveJob now takes the dialog directly, and ShowWarning moves out of the form into Messages. Tests should check that filter output replaces the text, that initialModifiedTime is 0 after a filter run, and that an untouched file gives no write-back.